The comments on the block member index no longer match what it does, and anyone reading them will rely on the wrong things. They say the nearest-first offer hands out each member's position in the block's list, that Settle brings the lost slots up to date, and that the overgrown flag only means the extras ran out of room. The comments should say what callers can actually count on.

The comment on Settle says it brings both the extras' order and the lost slots up to date before a search. What it should promise is narrower: it places the extras in the block's order. The block calls it before a search, and rebuilds when Overgrown() is left true. Overgrown() also counts lost_ against the built size, so lost slots are weighed, not repaired. The offer comment says each member comes with its position in the block's list. But positioned_ holds uint32_t keys, and overgrown_ talks of extras finding room between two slots, so the keys have gaps. Callers can rely only on the value growing with the block's order, never on it being a list index. overgrown_ is also set when a slot cannot be found, and its comment should say so.

The other comments are mine to fix too. VexaDoc::SetDirty's note still says every change marks the drawing; it should point to SetDirtyShapesTold for changes told to the blocks. I still need to check that the callers of Settle really rebuild on Overgrown(). A test should check three things: offered positions rise with block order without being indices, a missed slot leaves the index Overgrown, and a search afterwards triggers a rebuild.